Many tests build the whole program by hand. Each one creates fake dialogs, scripted random numbers and sometimes a fake clipboard, wires them into an Application, switches the registry to a window and casts the result. The boilerplate is repeated and easy to get slightly wrong. A shared, short way to start the program under test and open a typed window is wanted, so new tests stay small and consistent.

In the PDF print test, printedFromTheTrainer declares FakeDialogs, ScriptedRandom and FakeClipboard. It passes them along with the QtPrinter into Application, calls registry().switchTo(WindowId::OneRow), then static_casts registry().window(WindowId::OneRow) to TrainerWindow. The hidden-windows test repeats the first part of that setup without a printer or clipboard. I want one test helper, TestProgram, that owns the fakes and the app. It optionally takes a printer, exposes dialogs and app as members, and has an open<T>(WindowId) template that switches to the window and returns it cast. A free factory function would be the obvious alternative, but the fakes have to outlive the app, so an object that holds all of them in the right member order fits better.

This file then needs scripted_random.h and test_program.h in place of the fake and application headers. I am assuming the helper's header pulls in the fake dialogs, so I should check that it does. The test keeps a FakeDialogs reference named dialogs so the rest of the body, which sets dialogs.entries, stays unchanged. Behaviour must stay identical. The trainer should still be OneRow, shown via switchTo, and the Befehl14 click and the PDF checks should pass as before.